Downloaded image bodies are decoded by content. An SVG body can refer to files on this computer, and decoding follows those references. If it points at a named pipe, the decoding thread blocks for ever. If it points at a local picture, that picture is drawn into the thumbnail, the preview and the thumbnail cache. An SVG reply should be drawn only from what the document itself contains. Decoding should finish promptly however the body is encoded and whatever suffix its URL carries.

Today `RemoteImageDecoder::decode` first sends TIFF-looking bodies to ImageMagick. Everything else goes to `QImage::fromData(body)`, which sniffs the format itself. If that yields nothing, the URL suffix decides whether the ImageMagick fallback runs. An SVG body therefore reaches Qt's SVG reader untouched. Whatever external files the document names get opened and rendered. A FIFO there is the worst case: the open never returns, so the thread waits for ever.

I don't want to guess SVG from the URL. Qt decides by content, so I ask `QImageReader::imageFormat` on a `QBuffer` over the body: the same judgement `fromData` would make. When it says "svg" or "svgz", the body never reaches the normal reader. It goes through `SvgSanitizer::selfContained`, and only the returned document is rendered, with the format forced to "svg". An empty result gives a null image and does not fall through to ImageMagick. That matters because ImageMagick also recognises SVG by content, so a body behind a .webp name would otherwise take that path. For non-SVG bodies I pass the detected format explicitly to `fromData` so nothing re-sniffs differently. An empty format gives a null image, and the suffix fallback still applies. The header comment on the class should describe the new rule.

The cases to pin down in a test are a plain UTF-8 SVG, one starting with blank lines and no XML declaration, a UTF-16 body with a byte order mark, and one behind a webp URL. In each, the document names a FIFO and a red local PNG. Decoding must return quickly, with a FIFO unblocker as a backstop so a regression shows as a long wait rather than a hang. The image must be the document's own 80×60 blue drawing with no red anywhere, and the FIFO must still exist afterwards.